When a list answer's pagination block leaves out the totals, the page we build reports only the current page's items as the record total. It also treats the current page as the only one, so a pager stops after a full page. A total given without a page count is also ignored when working out pages. Page counts should follow the server's totals when given, and allow for a next page otherwise.

Right now `fromAnswer` sets `totalRecords` to `count` whenever `pagination.totalRecords` is not positive. When `totalPages` is missing, it divides `count` by `itemsPerPage`. So page 3 of a server that sends only `pageNum` and `itemsPerPage` claims two records and one page. Worse, a full first page gets `totalPages` of 1, so there is no way forward. When `totalRecords` is present but `totalPages` is not, pages still come from `count` rather than from the real total. I will compute pages from `totalRecords` when it is positive. Otherwise I count the earlier pages as full, as `(pageNum - 1) * itemsPerPage`, and add this page's items to get the records known so far.

For the page count with no totals at all, I take the pages before this one plus this page. I add one more when this page is exactly full and non-empty, because a next page may exist. I never go below `pageNum`, so an empty page after a full one keeps its own number instead of dropping back. With no `itemsPerPage`, the old rule of one page or none stays. The tests should pin a full first page, a full later page, a short last page, an empty page past a full one, and a total without a page count. The existing total-0 row must still give 3 records over 2 pages.